This benchmark defines its own global operator new and operator delete, plus an atomic counter, just so it can count heap allocations made by the tour and the sun rays after the first frame. Any other benchmark that wants an allocation figure would have to copy that same boilerplate, and two such replacements cannot live in one program. Allocation counting should be shared support that any benchmark can use. This benchmark's figures and output should stay as they are.

Right now this file holds an anonymous-namespace std::atomic<long long> g_nAllocations. It also replaces the global operator new, which bumps the counter, mallocs, and throws std::bad_alloc on failure. The sized and unsized operator delete are replaced to call free. Figures() reads the counter before and after the TourFrames loop and prints the difference. Those replacement functions are global for the whole linked program, not private to this file. So a second benchmark with the same trick, or a bench executable that links several such files, would clash or double-count. That is why the counting belongs in BenchSupport rather than being copied around. I'll include BenchSupport/AllocationCount.h and call Bench::AllocationCount() at both points. The includes that only served the hook (<atomic>, <cstdlib>, <new>) can then go.

The shared version needs to keep the same behaviour. It must count every plain operator new, treat a zero-size request as one byte, and throw bad_alloc on failure. It must also replace both deletes so they pair correctly with malloc. I should probably check whether the array and aligned forms need covering as well; this file only replaced the plain form. The replacement has to be linked into exactly one place, or it will clash. I'll also check that no other benchmark still defines its own operator new. A useful test is that Bench::AllocationCount() goes up across a known allocation and stays flat across code that does not allocate. The printed figures here should come out unchanged.